Changing line settings on a connected serial session is unreliable. When the device accepts only part of a change, such as a pty that stays at 8 data bits with no parity, the session can end up half-changed, and the error says nothing useful in plain words. A rate picked in the main form's rate chooser while connected does not reach the device straight away. The port, device, status bar, settings file and Port Settings dialog should always agree on the settings in force. A refusal should name what was refused and what to do next. Byte counts should survive the session closing.

Today a rate picked in the form's chooser is handled by a slot on QComboBox::activated in TSessionControls. If a dialog-set rate is in force, the slot clears line_.Rate to 0, saves the line settings and refreshes the connection text. It never touches the open port. ApplyLineSettings does put the rate and frame onto a live win32-layer port, and on an exception it tries to put the old baud and frame back. That covers a setter that throws. It does not cover a device that quietly ignores part of a request, which is what a pty does with data bits and parity. I need to see how the message for that case is built. It may well expose an internal code; the new tests assert that "ie_" never appears in the box.

I'll split the frame into steps, each with a description in words: "7 data bits", "even parity", "2 stop bits", a flow-control mode. Each step is applied to the port, and the port's state is taken before and after, so a refusal can be named precisely. The rollback covers everything the port holds: baud, data bits, parity, stop bits and both kinds of flow options. I could keep the existing try/catch and only improve the message. That would still miss silent refusals and would leave the rollback restoring only part of the state. Sharing one all-or-nothing path fits better. The dialog goes through ApplyLineSettings into a common ApplyToSession, and the form's chooser uses it too through a RatePicked hook that TSessionControls sets and clears in its destructor.

The chooser needs care. Its index, the form's BaudIndex, and the lastBaud value in the settings store must all fall back to the entry in force when the device refuses, or the combo shows a rate the line is not running. The status bar text is built in one place, with the frame and flow suffix factored into FrameText. Both the dialog path and the chooser path then show the same "COM1 9600 8N1" style text.

On refusal the box names the refused setting, restates what is still in force (for example "115200 baud 8N1"), and points the user at Port Settings. After a refusal the next acceptable change has to apply normally. The rollback must leave nothing half-set that would block it.

The first new test loops over two refused changes, 7 data bits with even parity and 8 data bits with even parity. For each, it checks the pty speed, the port's baud, data bits and parity, the status text, the session's LineSettings, the stored settings and the dialog's preset values. A follow-up change to 57600 with two stop bits must then land, with CSTOPB set and still only one error box. The second test uses the fake layer's RefuseRate(300). It picks 9600, then 300, then 57600, and checks that the device, the port, the combo index, BaudIndex, lastBaud and the status all follow the rate in force.

Separately, the byte counters should not be cleared when a session closes. I'm not sure the current close path leaves them alone, so a test pins it down for both an explicit Disconnect and an unplug while the session waits. It sends 5 bytes in and 3 out over a socat link, then checks that the "Rx 5  Tx 3" status field and the Status().Counts() values survive the close.